The game-window test fixture can run a level for a set number of frames, or start a level to drive interactively. Either way, the only environment variables the game receives are the fixed ones the fixture sets itself. New tests need to run the same scene twice, once with a renderer toggle switched on through the environment (drawing the shadow map every frame, turning off fast passes), and then compare the screenshots. The fixture should let a test pass such extra variables to both kinds of run.

Right now `frames` builds the environment string from just two variables: BEAMWORKS_FRAMES with the count, and BEAMWORKS_SCREENSHOT with the shot path. `start` calls `launch` with either "-level N" or a staged level file and no environment at all. The new comparison tests need "BEAMWORKS_SHADOW_EVERY_FRAME=1" or "BEAMWORKS_FAST_PASSES=0" for one of the two runs. One test also turns a mirror through an interactive game that it opens with `start`, so both helpers need the extra variables.

I'll add a trailing `env` parameter that defaults to an empty string, so every existing caller keeps working without edits. In `frames` I put `env` in front, joined by a space, of the fixed BEAMWORKS_FRAMES and BEAMWORKS_SCREENSHOT variables. When `env` is empty this leaves only a leading space, and the shell treats that as harmless. Placing it first also means the fixture's own count and screenshot path stay fixed whatever a test adds. In `start` I hand `env` on to `launch` along with GAME. `launch` looks like it takes a binary and an environment string, but I still need to check its signature and default arguments. The tests should show that a run with a toggle and a run without it give pixel-identical screenshots outside the counter field. They should also check the output lines that report how many shadow-map passes ran.